When the disk fills during an MP3 recording from the microphone, nobody is told. The recording seems to go on while nothing more is saved. The progress dialog should notice the write failure, stop the recording, keep what was already written, and tell the user the disk is full.

Today Mp3RecorderEngine holds a plain int m_encoderError, described as the error of the last recording, with values 102 or 103. It is set when the start is refused, but Consume never sets it when a Write fails partway through. The dialog only asks IsRecording(), so a full disk goes unseen. Consume runs on the capture thread and the dialog's timer reads on the UI thread. For that reason the field becomes std::atomic<int>, and Consume and EndConsume record the encoder's code only if no error is stored yet, so the first cause is kept. I expose it through a virtual GetConsumerError on the capture engine base, which defaults to 0, so a generic progress adapter can ask any engine without knowing about MP3.

The engine keeps running after the error until someone stops it. The dialog decides on its own to abort, which closes the file and keeps it. The test should record to /dev/full. It should check that the error reaches 102 through the progress adapter, that IsRecording stays true, and that after Stop the state is Failed. It should also check that a normal pause and abort leave Paused, then Done with error 0.